ReadPlainNineDigits turns nine ASCII digits into a number with its own byte-at-a-time loop. It keeps a separate flag for non-digits and relies on unsigned wrap when the text is not all digits. This nine-digit read should be a shared, word-wide routine in the library. It must give exactly the printed value for any nine digits and reject any non-digit without touching the output. Tests should hold both behaviours.

Today ReadPlainNineDigits walks the nine characters and subtracts '0' from each as unsigned. It ORs "digit > 9" into a bad flag and accumulates value*10+digit anyway, relying on unsigned arithmetic so a wrapped sum is harmless when it is thrown away. It works, but it is a per-byte loop inside a caller. The library already has words::Load and words::ToDigitValues for checking and converting eight digits in one 64-bit word. So I am adding NineDigitsValue next to CopyNonZeroDigitRun. It loads the first eight bytes as a word and checks the ninth byte on its own. It then merges the lanes in three steps: pairs by 10, fours by 100, eights by 10000, masking after each step. No lane overflows, since the lane maxima are 99, 9999 and 99999999. The final value is that eight-digit number times 10 plus the last digit. I am not loading nine bytes or reading a word past the text, because only nine characters are promised. On failure, or on a null text or value pointer, it returns false and leaves *value alone. ReadPlainNineDigits then shrinks to one call.

The test should compare against snprintf "%09u" over fixed edge values such as 0, 999999999, leading zeros, 900000009 and 80706050, plus a few hundred pseudo-random values below 10^9. At every position it should put in non-digits: '/' and ':' (next to '0' and '9'), a space, NUL, and the bytes 0x80, 0xb0 and 0xff. Each must be refused with the output unchanged, so position 8 and the high-bit cases are covered too.